The two repair tests that cut PLAYERN.DAT short during its scan repeat the same setup word for word. Each one generates 300 players, records the boxes to a file, installs the suite's own error handler and the repair offer, arms the cut, runs one action in a child process that must exit with code 0, and then reads the boxes back. The only part that differs is the action. Having this duplicated makes the tests harder to read and easy to let drift apart. I want the shared run to live in one place so each test states only its action and its checks, with behaviour unchanged.

Today both tests are plain `TEST_F(RepairTest, ...)` bodies. Each opens with `Generate(300)` and takes `HostC("boxes.txt")` as the recording path. Inside `EXPECT_EXIT` each builds a `testing_support::BoxRecorder`, calls `db::SetErrorReporter(nullptr)` and `db::InstallRepairOffer()`, and calls `CutPlayersDuringTheScan` on the work folder's PLAYERN.DAT and PLAYERN.TMP. Then comes the single step that differs. The first test calls `errors::ReportError(-100, "C:\\TALLYMAT\\DBASE\\ATTEND.DAT")`. The second calls `db::RepairDatabase(true, "")`. Both expect `testing::ExitedWithCode(0)` with an empty pattern and then `Read(boxes)`. Roughly a dozen lines are identical, which hides what actually distinguishes the two scenarios.

I'll add a small fixture deriving from `RepairTest` that owns this sequence. It gets one protected helper that takes the action to run in the child and returns the recorded boxes. I'm passing a plain function pointer, `void (*)()`. Both actions are captureless lambdas, so they convert to it implicitly, and I don't need `std::function` or a template. It also makes it obvious that nothing from the parent is captured into the forked child.

`EXPECT_EXIT` inside a member function is fine. It works in any function returning void or a value as long as no fatal assertion is used there, and I only use it, not `ASSERT_*`. The boxes path stays `HostC("boxes.txt")`, computed in the parent before the fork, so the parent reads the same file the child wrote.

I prefer a derived fixture over a free function. The helper needs `Generate`, `HostC`, `HostWork` and `Read`, which are fixture members, and the tests read naturally as `TEST_F(CutShortTest, ...)`. Switching the fixture name changes the test's reported suite name. That matters only for filters, which I accept.

Elsewhere the same cleanup is going on. A helper for checking that club tables are compacted replaces two loops, and one for building the TOURN.DAT chain file replaces copied setup in the record-file tests. That has no bearing on whether this is a pure refactor with no engine change.

The assertions stay exactly as they are. In the first test the repair offer text appears once and not a second time. In the second, the confirm-repair box, "An error has occured: 100" and "PLAYERN.DAT" are all shown. If both tests still pass after the move, the setup is equivalent. That is the whole check here, since nothing observable about the program should change.